Verifying a chip channel allocates a new comparison buffer for every block it reads. This adds heap churn and per-block host overhead to an operation that is otherwise tight. Verify should produce the same mismatch results without that repeated allocation.

VerifyChannel computes `block` once from VerifyBlockLength, allocates `read` once, and then loops over the chip. Inside the loop it builds a fresh `expected` vector of `block` bytes set to kErasedByte. It then copies in whatever part of job.buffer.Data lies at RamStartAddr + b. So the loop pays one heap allocation per block. Nearby work is tightening per-block timing on the write side, and this is probably the same kind of host overhead worth removing here.

The fix is to allocate `expected` next to `read` and, in each block at the point where it is now built, refill it with kErasedByte using std::fill_n. Simply skipping the refill is not correct. Near the end of job.buffer.Data, only part of the block is copied in, and the rest must read as erased rather than keep the previous block's bytes. A test should verify an image whose buffer ends partway through a block (and blocks lying wholly past it) after a full block. It should confirm that the mismatch count and result match the old behaviour and that no stale bytes leak into the comparison.